The block renderer computes each sounding voice slot's two slow sines (the 1.2 and 0.45 ones) one slot at a time. Only two phasor rotations are in flight at once, so this stage uses the CPU poorly when several voices sound. I want the slow sines of sounding slots to be processed more slots at a time, so the per-run cost drops as polyphony grows. The rendered audio must stay bit-identical to the sample-by-sample path: every sine has to advance exactly as it does now, including counter wraps, non-tracking sines and slots that fall idle partway through a run.

Today renderRun walks the slots once and does everything for a slot in that pass. It runs the envelopes until the slot falls idle, giving a frame count n. It then calls SlowSine::advanceAndValues(sine12, sines12, sine045, sines045, n) into two local arrays, advances the sines plainly for the frames after n, and goes on to that slot's depths. Idle slots only queue their sines to be advanced together. advanceAndValues is hard-wired to two sines. While both are tracking with m_steps at zero, it keeps the sines and cosines in registers and rotates them until a counter would pass its wrap. Otherwise it does one advance() and value() per sine and tries again.

The limit is that two dependent rotation chains are all the code ever interleaves. The fix is to handle two sounding slots together, which means four sines. The natural tool is to make advanceAndValues generic over the number of sines as a template on N. It would take an array of SlowSine pointers and an array of output pointers, and keep the same structure: a rotating fast path that checks every counter against its wrap before each frame, and a long path that does advance() then value() for every sine. I prefer that to writing a four-sine copy beside the two-sine one. The per-sine arithmetic stays identical and each SlowSine object is independent, so the order in which the N sines step inside a frame doesn't change any result.

This forces a restructure of renderRun. Slots can only be paired once all envelopes are known, so the envelope pass becomes its own loop. It records the sounding slots in m_runSlots and queues the idle slots' sines for advanceMany. Slow-sine values then have to outlive a single slot's iteration, so the local sines12/sines045 arrays become per-slot member arrays next to the other run buffers. I also want a run-length mix buffer for the voice sum, which the later stages will probably use; that code still needs a look. Two neighbours in m_runSlots pair only when their m_runFrames match, because advanceAndValues writes exactly n frames for every sine. An unmatched or last slot falls back to N = 2. Afterwards a separate loop advances each sounding slot's sines plainly from its n up to frames.

There are edge cases to check. With N = 4, one sine that is not tracking, or has nonzero m_steps, sends all four down the long path for that frame. That is correct but slower. The new break on at[k] > wrap must be the exact complement of the old continue condition !(at > wrap), so the wrapping advance still goes through advance(). The state write-back (m_sin, m_cos, counter) has to happen on every exit from the fast loop, including when i reaches frames.

A test should render runs through this path and compare them bit for bit with sample-by-sample rendering. It should cover an odd number of sounding slots, neighbours with equal and unequal frame counts, slots that fall idle mid-run, idle slots, counters wrapping inside a run, and sines caught while m_steps is counting down.